Scaled layout code is inconsistent. Some components take a bool "scaled" flag, and others take a raw double scale factor with their own rounding helper. The magnifier and its metrics should accept the same scale value that the toolbar and tip layouts use, so that scaling is expressed and rounded one way across the UI.

Right now TMagnifier's constructor takes a desktop size and a bool `scaled`, and it forwards that flag to TMagnifierMetrics::For(bool). The toolbar and tip layouts are moving to a shared TScale value from base/Scale.h. With that value, `scale(n)` returns a rounded int and `scale(TSize)` returns a scaled size. That replaces the old ScalePixels(value, scaled) wrapper in the toolbar and ScaleRounded in the tip code. The magnifier is left as the odd one out, since it still takes a bool. I'll switch both the constructor and For to take a TScale and add the include, so callers pass one value everywhere.

For's implementation, which probably derives offsets like RgbLabelTop and PenWidth from the flag, needs updating to use the scale callable. Every place that constructs TMagnifier or calls For must pass a TScale instead of a bool. Tests should pin down that the metrics at a factor of 1 keep the current unscaled values. They should also check that at a non-integer factor the values round to the nearest pixel rather than truncating.